In the Advanced dialog, the loudness level is redisplayed only when a loudness unit is clicked with the mouse. Moving between units with the arrow keys changes the selected unit but leaves the displayed value stale. Any change of selected unit should update the display.

Right now loudnessItems' idClicked signal is wired straight to TAdvanced::loudnessClick. QButtonGroup emits idClicked for mouse clicks, but arrow-key navigation inside an exclusive group of radio buttons moves the check without producing a click. So the checked unit and the shown level fall out of step. The event I actually care about is "the checked button changed", and idToggled reports that no matter what caused it. In an exclusive group, one change of selection fires idToggled twice: once with false for the old button and once with true for the new one. So I only act when checked is true, and loudnessClick runs once per change.

A lambda adapts the (int, bool) signal to loudnessClick, so I don't need a new slot or a signature change. One edge case still needs a look: setting the checked unit from code, for example while loading settings, will now also call loudnessClick, where before it probably did not. I should check that loudnessClick is harmless when called during setup. A test should select a unit with the arrow keys and confirm the displayed level changes, and also confirm that a single mouse click updates it only once.